Exporting the audit values to the spreadsheet breaks down as soon as the user takes things into their own hands. If the user closes the workbook, or quits the office, after an export, every later export silently does nothing. If the office cannot be used at all, nothing tells the user why. The sheet also does not reliably show numbers as the window does. An office the program launched in the background can be left running after the program exits.

Wanted: a closed workbook or office is recovered on the next export. Every failed export explains itself in the status line. Numeric texts land as numbers in the sheet. An office we started ends with the program unless it still holds the user's workbook.

Today the Calc integration test pins the old behaviour. In officeClosedAfterExport, the office is stopped after the first export, and the second export must end in under 5000 ms. The flag must stay "1", the factory must have run exactly once, and no message may appear. The report only prepares when the flag is kFlagNotStarted. Once it holds an application_, it keeps using it, and when it holds none it simply returns. So the user who closed the workbook or the office gets no error, no data and no hint. The first export also clears 20 columns cell by cell and then writes 58 cells, which is what the timing message in twoCounterFlowExportsFillBThenC still describes.

The cause is that the report trusts references it got on the first run. A document the user closed answers getSheets() with an empty reference. A call through that reference ends the program, and no catch can stop it. So ExcelReport has to check every reference the office returns. On each run, it has to check whether the workbook is still there. If not, it makes a new one from the template, starting again at column B. If the office itself is gone, it connects or starts anew, which is a second factory call. I am replacing the test with closedByTheUser, with two rows. The "workbook closed" row keeps one factory call. The "office ended and started again" row restarts the inspector on the same pipe and expects two calls. Both rows expect export 3 to fill B and a status mentioning that "a new one was made".

For reporting why nothing was written, the code suggests using the desktop message box. But every test insists that desktop.messages stays empty, and a dialog on each export is worse than a line of text. So the reason goes through the source's status line as "Excel: nothing was written: ...". The spreadsheet layer knows the real cause: module not found, no soffice on the PATH, program missing, incomplete install, office ending before it answered, or no answer within the start timeout. So the factory gains a QString* failure out-parameter that is passed into OfficeOptions. The Run helper here copies its options and sets that field. The memory-workbook test's factory just ignores it. noOffice gets a "why" column checked against the status prefix. It also gets a new "office never answers" row, where a script sleeps 3 s against startTimeoutMs of 1000, expecting "did not answer within 1 s". templateMissing checks the full text naming templete2.xls and the folder.

Writing by ranges of consecutive map rows instead of single cells also lets values be typed. numbersArriveAsNumbers overrides controls with "100.00", "0.01234", "-0.5", "05.30" and others. Each cell must read back as its double, and its displayed text must still equal the window text, so formatting has to preserve leading zeros and decimals. A non-numeric text like B4 must not read as a number.

Ending the office: an office the launcher started belongs to our Spreadsheet object while it runs. The destructor should end it only when no document is left open, so a workbook the user is still using survives. startedOfficeEndsWithTheProgram needs its own office. It is excluded in needsOffice, launches soffice on its own pipe and the test profile, and looks in through a second connection to confirm B3. It optionally closes the workbook, drops both, and waits for no office: 20 s when it should end, 3 s when it should live on. Then it kills any remainder so later tests start clean.

The MemoryWorkbook tests change alongside. They count "block" calls instead of writes, and exportNumber returns all calls when a new workbook was made during the run. Their applicationClosed case likewise becomes closedByTheUser plus cellContent.